If an update run stops partway while it is putting a new release on a location, it leaves the location without its version list, so the location looks like it has no list at all. Today nothing remembers that the run was cut short. The next run treats the location as listless and asks the user about it. Other computers meanwhile find no list. I want the next run on that location to notice the unfinished release and complete it before doing anything else, with no question to the user. A run should then report failure only when something actually went wrong.

Right now postaviIzdanje deletes the location's Verzije.txt first. It then puts each package in zaPostaviti in place with postaviNaLokaciju and finally calls kopirajPopise. That copies the two lists from update, the second name first and Verzije.txt last. Deleting the list first is deliberate, because other computers should find no list rather than one naming missing packages. The cost is that a run dying between the delete and the final copy leaves a location with no list and no record of what was underway. pripremi clears unfinished files with ObrišiNedovršene and goes straight to dohvatiPopise. Nothing there can tell "never had a list" from "was mid-release". The test harness even accepts a message box for the distribucija case on the grounds that the question about a listless location was answered Yes.

My plan is for the release step to leave a mark saying which packages it is placing before it removes the list, and to drop the mark only after the lists are back. oznakaPostavljanja will name that mark. The shared tail, placing the packages and then copying the lists, becomes dovršiPostavljanje taking the package list. Both a normal release and recovery can then call it. In pripremi, right after the ObrišiNedovršene calls and before dohvatiPopise, dovršiPrekinuto reads any leftover mark and finishes the job, returning false if it cannot. postaviIzdanje and kopirajPopise stay declared. I'll rewrite them next to the new code rather than keep them here, and the header comment on postaviIzdanje still holds.

There are edge cases. A missing Verzije.txt on delete is still fine, since DatotekaNijePronađena is tolerated. Any other delete error must stop the run with the existing "Prekida se ažuriranje!" message and must not leave a mark that claims work is pending. Recovery must also cope with a mark whose packages are partly or wholly in place already.

For tests, the harness should return nonzero whenever any box appeared, with no distribucija exception. The distribution tests need a Zakljucan case, where deleting the location's Verzije.txt fails with 70, "Dozvola odbijena". It should confirm the run stops cleanly and a later run behaves correctly. I still need to check where the mark lives so that ObrišiNedovršene does not sweep it away first.